`corekit info` only reports the application's name, folders and the program and corekit versions. It cannot say what version a given module file is, so diagnosing mismatched modules is awkward. Let `corekit info` take module names and print each one's version. If a module can't be loaded, report why in one line.

Today FormatInfo takes no input and returns a string with the application's name, folder, per-user folder and the versions of the program and the corekit library. The only way to see a module's version is outside this tool, which is why the subcommand needs to accept module arguments. Once it does, formatting can fail, because a named module may not load. A bare string return has nowhere to put that failure. So I am changing FormatInfo to take a vector of module names, fill a report out-parameter, and return false with a one-line reason in error. I prefer this over throwing or packing the error into the report text, because the command can then print the reason and exit nonzero cleanly.

AddInfoCommand has to register positional MODULE arguments and pass them through. Any existing callers of FormatInfo need updating too. Tests should cover the empty-module case, which should still give the application details. They should check that the report lists a version per valid module, and that a missing or unloadable module returns false with a non-empty single-line error.